The enhance run over marked files does its own checks before writing: that no enhanced copy would take the name of another marked file, that all frames share one size, and which files cannot be read. The other series operations make the same checks through shared code, so this run keeps a private copy that can drift in wording or behaviour. I want enhancing to check its frames the same way the other series runs do, so users get the same refusals and messages, and a later fix to those checks reaches this run too.

Today `enhancemarked` collects the marked indices and a set of their names. Before writing anything, it refuses a run in which `savedname(ws, "enh" + name)` equals another marked source. It also probes each frame through `hooks.probe`, keeping the names that throw a `UserError` in a local `unreadable` set and throwing when a probed size differs from the first one. In the main loop it skips loading the unreadable names. A frame whose header gave no size is compared after decoding against the same local `size`. All of this repeats, in local helpers `sizeText` and `savedName`, what the series-frame code already offers: a frame plan built from the marked entries, `refusereplacingsources` taking a result-name function, and a frame check that fills the plan.

The cause is duplication rather than a wrong result. Every run that reads marked frames needs these checks, and this one grew its own. I will build the plan with `markedframes(list)` and pass `refusereplacingsources` a lambda that gives `savedname(ws, "enh" + name)`. Then I run `checkframes` so the plan records the first size and the unreadable names. For the size that is only known after decoding, I use the plan's per-frame size check with the bitmap's width and height. The loop reads `plan.unreadable` in place of the local set. The `sizeText`/`savedName` helpers and the `<set>` include then go away.

One wrinkle: the enhance hooks are not a `StackHooks`, and `checkframes` takes one. I could overload `checkframes` for the enhance hooks, but that spreads the shared code across hook types. Copying just `probe` into a default `StackHooks` is smaller and makes clear that probing is the only hook the check uses here. I need to confirm that `checkframes` leaves the other hooks alone and that it copes with an empty `probe`, as the old code did by skipping the probe entirely.

For edge cases, I still keep the `marked` vector for the progress count and the loop. The loop's `read` branch still expects probe-unreadable files to reach it, so `checkframes` must probably record such files in `plan.unreadable` and not throw the way `checkseriesfiles` does. I have to verify that before relying on it. The wording of the collision and size messages will now be whatever the shared helpers produce, which probably differs from the old text, so any test matching the old strings needs updating. A probe that returns no size must still defer the check to decode time.

Tests should cover several cases. Two marked files where one's enhanced name equals the other's must be refused before anything is saved. Two probed frames of different size must be refused before anything is written. A frame of the wrong size that is found only after decoding must stop the run. A file whose probe fails must still be handled by the load-failure path and must not abort the whole run at the check.